Editing a grid cell can leave it showing something other than what the database holds. SQLite converts some values on storage (450 typed into a REAL column is stored as 450.0), but the grid keeps the typed text. Editing a row that another window or program has deleted reports success with zero changes, and each caller has to notice that itself. Inserting a row or adding blank rows puts an empty text into an INTEGER PRIMARY KEY column, which SQLite rejects, so such tables cannot get new rows. Writes should report a vanished row as a distinct, clearly worded result. The grid should get back what was actually stored. Blank rows should let SQLite assign the rowid.

Today updateField builds one update statement and passes it to execCommandString, handing back a change count. A missing row is a successful statement with zero changes, and the caller must inspect numberOfChanges. updateFieldValues already treats zero changes as failure, but it returns kRefused (-1) with an inline message. That value cannot be told apart from a refusal over bad input. I want one result code for a vanished row, kRowGone at -2, declared in the header. I also want one shared message function, rowNoLongerExistsMessage, so the grid can tell the cases apart and show the same wording everywhere. A small local helper, rowGone, appends that message and returns the code, and both update paths use it.

Reading back the stored value is what shapes the rest. SQLite applies column affinity, so the text written is not always what a later select returns: "7.0" into INTEGER reads 7, "1e3" into NUMERIC reads 1000, and 450 into TEXT reads '450'. The read has to happen on the same connection, right after the update. A fresh connection would cost another open and could see a different state. execCommandString opens and closes its own connection, so it cannot do this. Instead I open a connection with openForStatement and run the statements through a local runOn helper. runOn wraps forEachRow and collects rows using columnValue with kInvalidUtf8Marker, the same way the grid reads values. On failure it appends the connection's error message. The update checks sqlite3_changes64 for zero before selecting anything, so a vanished row never reaches the read. When no stored pointer is given, the select is skipped.

Insert has the rowid problem. When a table has an INTEGER PRIMARY KEY, a grid row left blank in that column arrives as ''. SQLite refuses to store text there. stringForInsertRowIntoTable gets a rowidAlias parameter that defaults to empty, so existing callers keep their behaviour. When the literal for that column is '' and the name matches the alias case-insensitively (sqlite3_stricmp), the column is dropped and SQLite assigns the next rowid. If every column drops out, the statement becomes "default values", because an empty column list would not parse. insertAllFieldValues looks up the alias with rowidAliasColumn on the connection it opens. After inserting, it takes sqlite3_last_insert_rowid from that same handle. When a storedRow is requested, it selects the rowid plus the quoted field names, so the grid shows the new row as stored, rowid included.

addBlankRows used to build one long script of identical inserts wrapped in begin/commit. That had the same '' problem for the alias column. I move it onto a single connection: begin, then RowInserter for each row, which probably leaves the rowid column out (I still need to confirm that), then commit. A failure returns before commit, and closing the connection rolls back, keeping the all-or-nothing promise. The empty-field-names case still uses "default values". I need to check that numberOfChanges, now read with sqlite3_changes64 after commit, still means what its callers expect.

Callers need updating. Every call of updateField with the count pointer must either pass a DBValue and use it, or switch to the overload without one. Every insertAllFieldValues call gains the storedRow argument. Anything comparing updateFieldValues against -1 for a deleted row must now look for kRowGone. The header comments should say all of this.

Tests should pin the following. Updating a missing rowid gives kRowGone, the exact message, and writes nothing. Each affinity case reads back as stored, including NULL, checked against quote() in a direct query; a generated column in the test table does no harm. An empty rowid-alias value inserts with a fresh rowid. Blank rows work on a table with INTEGER PRIMARY KEY. updateFieldValues on a deleted row returns kRowGone.